When the bus probe cannot fetch a reply, for instance because the reply is too long for its buffer or holds only one byte, it still reports a family and status built from its zero-filled buffer. That names a unit family that never answered. A reply the probe could not fetch should be reported like any other failed probe.

Today `CPingHul::OnLinkPing` fills `m_Reply` with zeros and `m_ReplyInv` with 0xFF, then calls `m_pErrorHandler->GetData` and ignores what it returns. It always posts `m_Reply[0]` and `m_Reply[1]` to the target. If the fetch delivers fewer than two bytes, the leftover zeros go out as family and status, and the frame and trending page take them as a real answer. GetData probably returns the number of bytes it fetched, and probably a value below two when the reply does not fit. Checking for fewer than 2 covers both the short reply and the refused fetch. In that case I post `Failed, TimedOut`, the same (255, 254) the header already promises for failures, and return 1 instead of 0. I do not add a WM_HULERROR here, because a failed fetch is not a link error. I also update the class comment so it lists this failure.

A broker test should drive the real probe through four replies. A normal {4, 2} reply must give (4, 2) with no HUL error. A reply of 40 bytes and a reply of one byte must each give (255, 254) and no HUL error. A refused ping must give (255, 254) plus exactly one HUL error carrying its text and lParam 255. To check that text, `ProbeTarget` has to record error texts the way `FrameDouble` does, so both should share one helper and live in the common test header.